The slide-rail fault tests cover a driver that is killed, but not a drive that stops answering while its process stays alive. We need a test showing that a Sync=1 move waited on when the drive freezes comes back as -1 within a bounded time, while the drive is still frozen. The port should keep serving commands, and after the drive answers again a ClearError and EnableRobot should bring the rail back to normal moves.

Today the harness can only kill the drive child. There is no way to stall it in place so that the driver's requests pile up on an unresponsive line. The test file's ask() also sends a line and then blocks for the reply in one call. That prevents a test from starting a Sync=1 MovJExt, watching the rail pass a position, freezing the drive, and only afterwards reading the reply. I will add freezeDrive and thawDrive on SlideRail, which send SIGSTOP and SIGCONT to drive_'s pid and do nothing when there is no drive. I will split ask into post, which connects if needed, sends, and returns false if it cannot connect, and answer, which reads up to ';' before its timeout. ask then becomes post followed by answer, so its existing callers keep the same behaviour and the same "(not connected)" string.

One edge case is that a test failing mid-freeze would leave a stopped child. A stopped process ignores SIGTERM until it is continued, so teardown could hang or leak it. For that reason the SlideRail destructor should call thawDrive first, before stopping tramlet_. The test should pin down four things: the waited move answers "-1,{},<line>;" while the drive is still frozen; a following Wait(1) on port 30003 still succeeds; after a freeze long enough to outlast the driver's reads, repeated ClearError clears the alarm flags; and re-enabling the rail lets MovJExt(100,Sync=1) land within kArrived.